The Yes/No question boxes show the toolkit's own English button labels, even when the window is in Bulgarian. In a Bulgarian window they should read "Да" and "Не", and they should follow the window's language, so that a confirmation does not mix two languages.

Today askYesOrNo builds a QMessageBox with the standard Yes and No buttons and only sets the object name, the default button and the escape button. The toolkit labels those standard buttons itself, and here they come out in English whatever language the window uses. The caption and text passed in are already in the window's language, so the buttons are the only part that stays English. My fix is to relabel both buttons after the box is built. I use QCoreApplication::translate with the "MessageBox" context and Bulgarian source texts, so the window's own translation supplies the English forms. I am not installing the toolkit's translation catalogues: that would depend on files being present on the system, and it would not follow the program's own language choice. I need to include QPushButton so I can call setText on the button that button() returns. Exec still compares against QMessageBox::Yes, so the return value does not change.

The labels are only right if the English translation actually has entries for "Да" and "Не" in the "MessageBox" context, and that still needs checking. A test should open a question in each language and check the text of both buttons, "Да"/"Не" in Bulgarian and the English words in English. It should also check that Escape still answers No.